The IPC client for the engine has three rough edges. Call hands back replies as raw JSON text, and events carry their data as text, so every caller parses the payload again. Event and close handlers are public fields that callers have to set before starting, and nothing ties them to Start. There is also no way for an owner to wait for the reader thread to finish. The client should deliver decoded JSON values, take its handlers when it starts, and let an owner wait for the reader to end cleanly.

Today Client::Call returns Result<std::string>, and readLoop passes msg->data along as a string in each Event. The tests show what that costs: callers run json::parse on replies and on events' data. The session controller is being split into parts that subscribe to events and make calls, so that double parsing and the loose handler fields would spread further. The message decoder already parses the frame, so the client should hand over nlohmann::json values. Events should move msg->event and msg->data out instead of copying them.

For the handlers, I'm replacing the public OnEvent and OnClose members with private onEvent_ and onClose_, set by Start(EventHandler, CloseHandler). They are fixed before the reader thread exists, and the reader is the only thread that runs onEvent_. shutdown still calls onClose_ once inside its once-guard, after failing every waiting slot with kClosed. Either handler may be null; the tests pass nullptr for the event handler.

I'm adding join() so an owner like the engine host can wait for the reader to end after a shutdown. join and the destructor both touch reader_, so a readerMu_ lock now guards it; Start takes the same lock while it assigns the thread. join moves the thread out while holding the lock and joins it after letting go, so it never blocks while holding the mutex. It returns early if there is no joinable thread, or if it is called on the reader thread itself, which would otherwise deadlock. The destructor keeps its rule: detach when it runs on the reader thread (the reader holds the last reference), join otherwise.

The tests should check that replies compare directly as JSON values (for example equal to true). They should check that an event with no data has null data, not an empty string. Close should still fire exactly once, with an error after bad frames. Engine errors now read "code: message". Other callers of Call and of the old handler fields, such as the engine host, probably need updating.